Today the game can only be started for play on one machine: the command line has no way to host a game that a player on another machine joins, or to join such a game. I want two players on different computers to be able to start a network game from the command line. The host waits on a port, may pick the map, and plays BLUE, or RED with --red human. The guest gives the host's address and port and the join code, and takes the map and sides from the host. Any wrong combination or malformed value should be refused with a clear message before anything starts.

Right now ParseStartOptions knows about --map, --generate, --blue, --red, --load, --campaign, --seed, --zoom and --replay. After reading the screenshot options it handles a replay on its own, refusing the game options alongside it. Otherwise it sets AtTitle whenever none of the game-choosing options is present. StartOptions has nowhere to keep a listening port, a remote address or a join code. The startup code needs those values to meet the other player before the board is built. The net library already has the pieces I need: a code normalizer with its alphabet, a HOST:PORT reader that handles bracketed IPv6, and a listen-port reader.

I'll add three options, --host PORT, --join HOST:PORT and --code C, and list them in the player-visible set so the help text covers them. The checks themselves go into a separate function, ReadNetworkOptions, so the main parser doesn't grow another long block. It takes a small struct holding references to the parser and the relevant options, plus the list of options that a network game refuses. I call it only when one of the three is set. If --join is set the parser returns Run straight after it, because a guest has no map, side or title screen to resolve; those come from the host once the two machines meet. The replay branch stays as it is. Since the network check runs first, --host or --join together with --replay is already reported as a clash, with a message naming whichever of --host or --join was given.

The rules are as follows. --host and --join are mutually exclusive. --code on its own is an error. A code, if given, must pass NormalizeCode, and the error message names the alphabet and says at least 8 characters. --map, --generate, --load, --campaign and --replay are refused with either network option, except that the host may keep --map. The guest also may not give --blue or --red. The guest's address must parse, and the message explains the port range and the brackets for IPv6. The guest must also give --code, since the host is the only one who can generate a new code. The host's port may be 0, meaning any free port. The host may not name both --blue and --red. The side it plays must be Person, which is checked against options.Kinds after the --blue/--red handling has filled them in. I still need to confirm that this ordering holds in the parser.

For the host, parsing carries on past the network block so that --map is read as usual. AtTitle must then be false, so I add !options.Network() to that expression. Network() on StartOptions is true when HostPort is set or JoinHost is non-empty.

Beyond this file, StartOptions gains HostPort, JoinHost, JoinPort, JoinCode and NetSide, and the header comment gets the new usage lines. Main builds the network start from these fields. It waits for the meeting, then applies the host's map file, player kinds and seed before the flow begins. It also makes Ctrl+C and the screenshot timer leave the network game cleanly.

Tests should cover the following:
- --host together with --join, and --code alone, each give the expected error.
- A malformed code is refused, and a good one is stored in its normalized form.
- --join without --code is refused, as is --join with --blue.
- A bad join address or an out-of-range host port is refused.
- --host --map FILE is accepted and does not land at the title.
- --host --red human sets NetSide to RED.
- --host --blue computer is refused.
- --host --load or --host --replay each give the "cannot be used together" message.